The scene summary prints only how fast the board and DSP program run while cancelling, measured against real time by the wall clock and per CPU second. Identification speed is never reported, even though it is measured like every other phase. I want the summary to show identification speed next to cancelling speed, so slow identification can be spotted too.

In runScene, the phase lambda runs a command for the given duration, records a Phase entry, and returns a speed value with wall and cpu fields. The C1 identification call throws that value away. Only speedCancel is kept, and it is the only speed printed in the "speed (board + DSP program, free clock)" line. So the identification path has no visible throughput figure, even though it probably does heavier work per sample.

The fix is to keep the C1 identification result as speedIdent and extend the same printf to give identifying and cancelling figures together. I am not adding a separate line or a new struct. C2 identification also runs, but one identification figure is enough for the summary. I keep C1 because it is the first phase and is followed straight away by IdentStop. The phases vector and the phases[2] index do not change, because I am only capturing a return value. A check should confirm the summary line now has four numbers in order: identification wall, identification CPU, cancel wall, cancel CPU.